A text import that is interrupted currently leaves part of the file in the store. If the process is killed or the disk fills up, the first lines come in and the rest do not, and the user is told "The first N events were imported; the others were not." A half-imported file is hard to recover from, because importing it again duplicates the early events. An import should store the whole file or none of it. When it fails, the report should still name the event it stopped at and say that nothing was imported. A successful import should report how many events it stored.

Today the import commits as it goes, so a kill or a full disk part-way through leaves a prefix of the file behind. The tests accept this. The kill test asserts that the stored count k is at most kLines and that the surviving rows match the file's first lines. The disk-full tests expect a count somewhere between zero and the total, plus a "The first %1 events were imported" message. That prefix is the problem. The user cannot simply retry, because the earlier lines would then be stored twice.

I want the whole file to go in as one transaction. Checkpointing in bigger batches would only shrink the window, so I am not doing that. With a single transaction, the kill test can assert that k is either 0 or kLines, and its message should say how many lines were kept. On the uninterrupted round, the child should print its count, kLines, on stdout. With two programs importing into one store, each one now waits for the other's transaction rather than its individual commits. Each should print 3000, meaning it counts only its own events and not rows the other program added to the table.

Other tests follow from this. On a full disk, an event that was already in the store must stay, and no new rows may land. The report should name the event it stopped at and end with "Nothing was imported." The WAL should be emptied afterwards. Once space is freed, the same file should import whole, exactly once.